The resource tests fail in SetUp when the launcher program under test is built for a different machine from the test binary itself, for example an ARM64 launcher. Loading the program to read its resources fails, and every test errors out. The tests should read the resources of such cross-architecture builds too.

SetUp loads the launcher through LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE combined with LOAD_LIBRARY_AS_IMAGE_RESOURCE, then asserts the handle is non-null and reports GetLastError otherwise. The comment I'm about to write records the cause: a program for another machine than the tests' (the ARM64 one) is not mapped as an image. So the load returns null and every test in the fixture fails. Loaded as a plain data file, the same program does load, and the resource lookups should probably still work on that handle.

I'm keeping the image-resource load as the first attempt, so matching architectures behave exactly as now, and retrying with LOAD_LIBRARY_AS_DATAFILE alone only when the first call returns null. The existing assertion stays after the retry, so a file that loads neither way still fails with the last error code. TearDown probably frees the handle the same way in both cases, but that still needs a look. The existing resource tests themselves, run against an ARM64 launcher from a non-ARM64 test build, are what should pass.